The settings tests carry a fork-and-kill loop that checks whether an interrupted save leaves Kestrel.cfg whole. The loop pulls POSIX process headers into an otherwise plain unit file, spends time sleeping, and repeats work that belongs with the settings-file tests. The settings unit tests should cover only what they need to: a save replaces the file wholly, a save to an unwritable place is reported as failing, and the one-time note about an unwritable program directory has the right text. They should be short, fast and free of process control.

Today there are two tests. FileIsReplacedAtomically writes the config twice, reads it back and counts the regular files to show that no temporary is left behind. It then forks a child twenty times. Each child loops on writeFileAtomically with a 1 MiB string, and the parent kills it after a growing usleep and checks that the file holds either the old text or the new text. Last, it checks that a path under /nonexistent-dir fails. UnwritableProgramDirectoryIsNotedOnce checks that unwritableDirNote returns nullopt for the temp dir and returns the exact message for a vanished subdirectory.

The killed-save and leftover checks are said to live in settings_file_test, so keeping them here duplicates slow, timing-dependent work. That duplication is also the only reason this file needs sys/wait.h and unistd.h. I'll drop the fork loop, the directory count and those two headers, and put a comment pointing to settings_file_test. That keeps the coverage findable, which is better than deleting it silently. Before relying on it, I still need to check that settings_file_test really does pin both the kill case and the no-leftover case.

I'll fold what remains into one test, FileIsReplacedWholeAndAnUnwritablePlaceIsReported. It makes two successful writes, "old\n" then "new\n", and expects the read-back to be exactly "new\n". It expects the write under /nonexistent-dir to fail. It then makes both unwritableDirNote checks. I'll build the vanished path inline, and the expected message text stays exactly the same: "kestrel: cannot write to <path>: settings (Kestrel.cfg) and reports will not be saved\n". The old test name mentions "noted once", but nothing in it ever checked that the note appears only once, so the merged test loses nothing there.

The first two writes become EXPECT rather than ASSERT. If one of them fails, the later checks still report rather than masking the failure. The WrittenLinesRoundTrip test above stays as it is. This matches the consolidation going on in the runner, line-input and dialog tests, where several small tests are being merged into fewer, denser ones.